The pages process reads its worker through one link, and several takers share that one stream of messages. The progress page's status messages must reach it as they arrive. A "raise" request must be acted on at once. Everything else must reach the page flow in the order the worker sent it. When the worker goes away, both the progress page and the flow must see that. None of this routing is pinned down by a test today, and the pages code around it is being reworked. A regression here would freeze or confuse the setup pages, so the routing needs a test.

The link on the pages side splits one stream into three consumers. A sink set with `SetSink` takes a chosen set of names, where the empty name means the worker has gone. A callback set with `OnRaise` handles "raise". `Next` hands the rest to the flow and takes an idle function plus a `why` string. The removal side now registers its sink with a plain `std::function` instead of a dialog pointer. It relies on the sink seeing both "finished" and the gone message. So this dispatch is load-bearing, and nothing fixes it in place today.

I'll build the test on two pipes. The link gets `WorkerProcess{-1, toWorker.w, toPages.r}` and an empty wake callback. The test's `SetupChannel` takes the opposite ends and acts as the worker. Once the link owns its two descriptors, the `Pipe` fields must be cleared so they are not closed twice. The sink and the raise callback probably run on the reader thread, not the test's. So the raise count is atomic and the collected sink entries sit behind a mutex. A side thread sends status, raise, message, waited, another status and end, then closes its write end to stand in for the worker going away. Closing inside that thread keeps the order deterministic against the messages already written.

The test checks several things. `Next` first yields "message", so status and raise never reach the flow. `AwaitSeen("waited")` returns and "waited" then comes from `Next`, followed by "end". After that, `Next` returns nothing because the worker has gone. Raise fired exactly once. The sink got both status texts in order and then the empty-named gone message, recorded as "(gone)". I use `ASSERT_TRUE` on the first result so a broken reader fails cleanly instead of dereferencing an empty optional. The side thread is joined before the final checks. The idle function only yields, which is enough because the test needs no main loop.